Speech-quality tests that compare our codecs against references made by the external sox tool use sox's defaults, and sox adds dither noise when it reduces precision. The IMA ADPCM and band-limited references should carry no dither, so comparisons are reproducible and fair.

The segmental SNR test here runs sox to encode speech8k.wav as IMA ADPCM, decodes that back to 16-bit signed integer, and compares our ADPCM result against it. By default sox dithers automatically when output precision is lower than input or when an effect has changed the samples. Going from 16-bit to ima-adpcm is such a case. So the IMA baseline carries extra random noise that is not part of the codec. That noise lowers the baseline's SNR in our favour, and it can vary from run to run. The Vl128 test has the same problem with its sinc-filtered band.wav reference.

The smallest fix is sox's global -D option, placed before the input file, which turns automatic dithering off. Pinning the random seed would make runs repeatable but would leave the noise in. I leave the decode step alone: going from IMA back to 16-bit does not lower precision, so dither probably does not apply there. The assertions stay the same. They now measure against clean references. Other sox calls in the test helpers still need checking for the same default.